Dropping a change always keeps its file for the next recording to take over, however large it is, so one big dropped change holds that disk space indefinitely. Only modest files should be kept. Recovery after a crash must stay exact when a recording reuses such a file.

Today `History::Drop` removes the change's "rec" file. It then renames the "chg" file to the spare name in the history directory, and only if that rename fails does it remove the file. Nothing looks at the file's size, so the spare can be as large as the biggest change ever dropped. I could stop keeping files altogether, but reuse is probably worth having for the usual small changes. So I'll check the size and keep the file only when it is at or under a fixed cap, `kSpareMost`, set to 64 << 10. Otherwise the file is removed. If the size check itself fails, I treat the file as not worth keeping and remove it. Drop still returns false when that removal fails.

The crash-at-every-step test for a recorded delete starts with no spare file. So it never shows a recording taking over a dropped change's file while crashes hit each step. I'll write a 5000-byte spare of 7s into the data directory before the history opens. That size is under the cap. The test then has to show two things. The next start still completes the change. Its undo gives back exactly the bytes from before the command, with no stale spare content leaking in. I'll extend the test's comment to say this.